The HTTP download helpers mix naming styles. Free functions such as the header parsers, request builders and the segment planner, plus a few member functions like `SegmentRange::Length` and `ProgressWatch`'s `Stalled`/`WindowEnd`, start with a capital letter. Meanwhile `ResponseReader` already uses lower-camel members like `feed` and `takeLine`. Callers cannot predict which spelling a function uses. Please make these function names lower camel case, in both the public declarations and the file-local helpers, with no change in behaviour. Update every caller and test to match.

Today the header declares `IsSafeRequestText`, `HeadRequest`, `RangeRequest`, `IsHeaderLine`, `IsHeaderEnd`, `ResponseStatusCode`, `ContentLengthValue`, `ContentRangeValue`, `ContentRangeMatches` and `PlanSegments` in upper camel case. `SegmentRange` has `Length()`, and `ProgressWatch` exposes `Stalled` and `WindowEnd`. The implementation's anonymous-namespace helpers follow the same style: `IsControlOrBlank`, `TrimControlsAndBlanks`, `WithoutScheme`, `TrimHeaderValue`, `PlainDecimal`, `SplitAt`, and the `TakeValue` template used by `ResponseReader::takeHeader`. `ResponseReader` itself already uses `feed`, `takeLine` and `takeHeader`. Code that calls these sees both styles side by side. Nothing is broken; the problem is purely readability and predictability.

I'm doing a mechanical rename to lower camel case rather than something broader. Adding forwarding aliases under the old names would keep two spellings alive, which is the very thing I'm removing. I'm also leaving data members alone: `First`, `Last`, `Total`, `RangeStart` and `RangeEnd` keep their spelling. The tests reach into them directly, and the complaint is about function names, not fields. `GetUrlHost` and `GetUrlPath` keep their current names in this pass. They probably have callers outside these files, and whether they should follow is worth a separate look rather than folding it in here.

The renames touch the declarations in the header, their definitions and internal helpers in the source, and the call sites in the response reader. Beyond the files I'm editing, other code probably calls `PlanSegments`, `SegmentFileName`, `RangeRequest` or `ProgressWatch::Stalled`, perhaps the download driver. I still need to search the whole project for the old spellings before building. The test file's own helper `Ranges` becomes `ranges` to fit the same convention.

That helper has an edge case. Inside `ranges` there is a local vector also called `ranges`. That is legal, because the local shadows the function for the rest of the body, and nothing there calls the function recursively. Still, I want to check that no `using namespace std;` is in effect in the test file. If it were, an unqualified `ranges(...)` at the call sites could clash with the `std::ranges` namespace. The template `takeValue` sits in an anonymous namespace and is only called from `takeHeader`, so renaming it has no reach beyond that file. The `segmentFileName` calls in the tests imply that function is renamed as well, even though its declaration is elsewhere in the header.

Behaviour must not move at all. Every parser, the byte-for-byte request builders and the segment arithmetic keep their bodies, so every expectation in the tests stays the same. That covers the seven-segment split of 500000 bytes, the twenty-segment cap, the overflow cases around the int32 limits, and the low-speed windows. The check is simply that the suite compiles against the new names and passes with unchanged expected values.

A test does not need to pin anything new. The existing tests already fix the behaviour of each renamed function, so updating their call sites is the whole test change. If something still refers to an old name, it fails at compile time rather than quietly at run time, which is what makes a pure rename like this low-risk.